When a writer is killed or its disk stops mid-write, temporary files stay behind in the data folder: a store file's pending replacement and the record of progress's temporary files. Nothing removes them, so they pile up. The next run in that folder should clear the ones no live writer holds, and leave alone those still in use and the user's own files that happen to have similar names.

I plan a sweep right after the run takes the store. It walks the data folder at most three levels deep (kind, year, month). A `.new` file goes only when its store file's lock is free, or when the store file is missing and the `.new` file's own lock is free. The sweep skips folders whose locks may not reach every computer. The record of progress's temporary files are removed when their lock can be taken. I am adding a runs test that uses `flock` to hold the lock on a store file and on a progress temporary file, then checks exactly which files remain afterwards.

In this test file, `NothingIsWrittenWhereTheAnchoredFolderWas` has one step that writes through `LockedFile` to `SE/2026/x.sdt`. No earlier step makes `2026`; only `SE/2025` is made. So that step probably also creates a folder, not just a file. I will point it at `SE/x.sdt` inside the existing `SE`, and have the check for the moved and replaced cases read back `ab\r\n` from that path. The test then pins the file write alone. Its Moved, Replaced and Removed cases keep their checks.